The virtual display writes the name of each entry point it only records into its record file. Eight of these are spelled out by hand as bare strings such as "SetLed" and "GetDeviceType". The header that declares the fourteen vendor entry points now holds the one authoritative list of their names. A second spelling can drift from that list without anyone noticing. The recorded names should come from that same list, stay exactly what they are today (the name without the vendor's "DirectOutput_" prefix), and change only when the list changes.

Today each record-only export in the virtual display, from DirectOutput_GetDeviceType through DirectOutput_SetProfile, calls device.recordOnly with a hand-typed string literal. That literal is the entry point's name with the "DirectOutput_" prefix dropped. The device header now has a DirectOutputEntry enumeration and a kDirectOutputEntryPoints table, with entryPointName to look names up. Its comment says the loader, the tests and the checks all read names from there, so this file is left as the one place keeping its own copy. A typo here would show up only as a wrong line in the record file, and that is exactly the kind of drift the shared list is meant to end.

I plan a small helper in the anonymous namespace. It takes a DirectOutputEntry, gets the full name from entryPointName, and hands device.recordOnly the text after the first underscore, using std::strchr(…, '_') + 1. That is why this file needs <cstring>. Each export then passes its enumerator. I could keep a second table of short names, or a string_view with substr on a fixed prefix length, but a parallel table is the duplication I am trying to remove. Cutting at the first underscore follows directly from the prefix: every name in the table starts with "DirectOutput_", and no character before that underscore is another underscore. So the cut always lands right after the prefix. If a name without an underscore were ever added, strchr would return null and the +1 would be undefined. The static_assert only pins the count, so that risk rests on the table keeping the prefix. I accept it because every entry shares the prefix by construction.

The recorded strings stay byte-for-byte the same, so whatever reads the record file should not need to change. I still need a look at what recordOnly does with the pointer. The table's literals have static storage, so a stored const char* stays valid either way. Building this file probably means nothing beyond the new include, since the header is already included here.

A test should load the virtual display and call each record-only export. It should then assert that the record file holds the bare names, for example "SetLed" and "SetProfile", with no prefix. The existing VirtualMfdTest, which now binds through the enumeration, is the natural place for that check.